The charge list and the expense list each work out where a given row stands in their date-ordered view, and they do it with two near-identical blocks of counting code. Any fix to how rows are counted, such as undated rows from old bases, ties on date or the count from the newer end, has to be made twice and can drift. I want one shared way of finding a row's position by date that both lists use, with exactly the same results they give today.

Today `ChargeList::position` and `ExpenseList::position` each look up the row's date and then build two sets of range conditions: the rows after it and the rows before it. Undated rows come first, and ties are broken by rowid. Each part becomes a `SELECT 1 … WHERE` joined with UNION ALL and wrapped in a `count(*)` with a LIMIT. The list first counts the rows after the target, up to 512. If that count falls under the bound, the position is `count - 1 - last`, clamped at 0. Otherwise it counts the rows before, bounded by `count + 1`. The only real differences are the FROM clause (hardcoded `Charge` versus the expense list's `from` with its `e.` aliases), the column names, and where the rowid comes from. The charge list reads it from the query, while the expense list uses `key`.

So I'll move this into the store listing code as one function. It takes the FROM clause, the date and rowid column names, the row's date and rowid, the filter and the total count. The conditions become patterns with the column names substituted in. Keeping the column names as parameters, rather than fixing one schema, is what lets the aliased expense query share it. Each list's `position` then shrinks to its lookup plus one call. The local `andOf(filter)` helper isn't reachable from the store code, so I rebuild it there as " AND (where)", or nothing when the filter is empty. I still need to check that this matches what `andOf` produced, so the filtered SQL stays the same.

A test should pin down several cases: an undated row placed before every dated row, two rows on the same date ordered by rowid, and a target with fewer than 512 rows after it. It should also cover a target with more rows after it than that, so the count from the front is used, and a filter that narrows the rows. In every case both lists should give the same positions as before.